The HQ simulator's fault rules offer a "no compress" action that does nothing useful on its own. All it can do is undo an earlier compress-type action in the same rule, which makes the outcome depend on action order. It should be dropped so fault scripts stay simple and unambiguous.

In `HqSimServer::frame`, the actions of a matched rule are applied in order. `Compress` sets `compressed`, `CorruptBody` sets both `compressed` and `corrupt`, and `NoCompress` clears `compressed` again. So `NoCompress` only matters after one of the others. Placed after `CorruptBody`, it leaves `corrupt` set on a body that is not compressed, a combination nobody asks for on purpose. I'm removing the enum value, the `noCompress()` factory and its switch case rather than trying to define ordering rules for it.

Every caller of `noCompress()` in the tests and scenarios must go. Anything that stores or compares `HqFaultAction::Kind` as a number needs a look, because every later enumerator shifts down by one. Tests should pin down that `Compress` alone still yields a zlib body and that `CorruptBody` still yields a compressed, corrupted one.